The board-click test file no longer matches the layout the rest of the code base uses, and the code around it is being brought into line too. Single-line helpers sit on one line, switch cases are spread over several, empty class bodies are written as "{}", and the namespace-closing comment has one space before the slashes. Running the project's formatter over these files should produce no changes, so that later edits show only real differences. Nothing about test behaviour should change.

In this test file the tile() helper gives each case of the Kind switch its own lines: the label on one line and the return to board->extra, myletter or hisletter on the next. The five click builders extraL, extraR, mineL, mineR and his each fit on one line. BoardClickSequenceTest has an empty "{}" body, and the file ends with "} // namespace". This is not the layout the formatter now wants. It puts short case labels on the same line as their statement, gives every function body its own braces on separate lines, writes empty class bodies as "{ }" and puts two spaces before a trailing comment. Its line limit is also probably wider, since other files join wrapped expressions onto one line and split long QStringLiteral argument chains into one call per line.

I want to reformat the whole set in one pass with the formatter instead of hand-editing this file. Fixing one file alone would leave the tile-input, client-game and host-process tests, and the BoardTile release handler, still out of step, and the next run of the tool would touch them anyway. So the change covers all of them, and each edit is whitespace, brace placement, line joining or line splitting only.

No logic moves. Every case still returns the same tile, each builder still returns the same Kind, position and button, and the test names and parameter rows stay as they are. To check it, the suites should build and pass unchanged, and a second formatter run should report nothing left to change. No new test is needed.